Joining XML files goes wrong when a later document uses entities. Moved nodes keep references like "&name;" even when the first document declares that entity differently or not at all, so the saved result silently changes meaning. Nothing tells the user about external entities, which are never read. When one move fails, every sibling fails the same way and the user gets a flood of identical error reports. If the working folder could not be made, the run still tries to save to an empty path. Wanted: correct text, one clear warning per document, and one counted report per failure.

Today `mergeIntoBase` calls `takeNodesFrom(current)`, walks each top-level element of the later document and moves its named children into the matching top-level node of the base, unless a child with that name already exists. Entity references inside those children travel along untouched, and they resolve against the first document's declarations. If an internal entity is declared with other text there, or not at all, the output is quietly wrong. An external entity is never read, yet the user is never told the reference survives.

I want the mover to judge each reference. If the same entity is declared the same way in both documents, the reference stays. If the source declares it as an internal general entity, its text is written out in place. Anything else, including external entities, keeps the reference and is remembered by name. Writing out text can grow without limit through nested entities, so the mover needs a budget: the larger of a million bytes or five times the source text. That is why the run has to record `text.size()` before the text is moved into `parseXml`, and why `takeNodesFrom` takes that size along. Afterwards the document exposes `unresolvedEntities()`. `mergeIntoBase` then shows one warning per entity under step 164, naming the file path and the entity, so it also needs the path.

Because the mover now rewrites parts of a node while moving it, asking `baseName(node)` afterwards is probably fragile. The mover knows the name as it now lives in the target's dictionary, so `move` should return it, and `append` should insert that value into `present`.

Failures are the second problem. When the first document's top-level node cannot hold children, `append` throws for every sibling and each throw becomes a separate report. I considered stopping after the first failure, but the other siblings may still succeed, so I keep going. Instead I give steps 162 and 164 a `FailureTally` per top-level node and report it once after the inner loop, with a count of the extra failures. The report callback gains that count, and `applicationErrorReport` has to accept it. Step 162 still treats a failed lookup as "not there", so the node is still appended.

Third, step 104 now throws when `workingPath()` comes back empty, saying why. The run still continues to step 170 afterwards, so the save step must skip when `workingPath` is empty rather than write to an empty path. I leave the outcome logic as it is.

Tests should pin down several cases. An internal entity declared differently is written out as text. An identical declaration keeps the reference. An external entity keeps "&name;" and produces exactly one warning naming the file. Going past the expansion bound fails with the entity's name. Many siblings failing under one top-level node yield a single report carrying the right count. A missing working folder leads to no save attempt. Attribute values that come from entity text should have their whitespace normalised to spaces.